A cell animation sends the same redraw notice every frame, and each one goes through out-of-line calls and the full update-region add, even when the rectangle is already covered. That per-frame overhead should shrink. Repeating a covered rectangle must still leave the region's list, its bounds and all later adds exactly as they would otherwise be.

Today CUpdateRegion::AddRect does all its work out of line for every rectangle. The usual repeat is a cell redrawn in place, which lands inside the node last touched, m_cursor. So I will make AddRect inline: when m_cursor is set, m_boundsValid holds and the rectangle lies inside the cursor's rect, it returns at once. Otherwise it goes to the old body, which becomes the private AddUncovered. I require valid bounds because ReleaseAll leaves the fields as they were, so the cursor is probably only worth trusting then. A covered rectangle changes nothing in the list or the bounds, and an empty one is ignored anyway. Checking only the cursor, not every node, keeps the fast path cheap. Rectangles inside other nodes still go through the full add.

I will also inline the path that feeds it: CScene::InvalidateRect, CCellSheet::RedrawUsers (its header then needs drawable.h) and GetPicture. Tests should compare the region with and without the covered add, including rectangles touching an edge or one pixel past a corner. They should also check that the same sprite notice sent twice keeps one node.